Encrypting a package always uses a fixed password-hashing iteration count of 100000. Callers cannot choose another value, for example a lower count to keep tests and benchmarks fast, or a higher one for stronger key stretching. The encryption entry point should accept the spin count from the caller. The encryption step and the value recorded in the package's encryption metadata must stay in agreement, so that packages written with any count can still be decrypted.

Today EncryptPackage derives the key-encryption hash by calling crypto::IteratedPasswordHash with the file-level constant kSpinCount. It then writes that same constant into the spinCount attribute of the p:encryptedKey element. The iteration count is a fixed 100000, so nobody can tune it. The hash algorithm, key size, salt size and block size are in the same situation, but the count is the one callers actually want to vary.

I'll add a std::uint32_t spinCount parameter to EncryptPackage and use it in both places, the hash call and the XML attribute. Because one value feeds both, the written metadata cannot drift from the work actually done. I'm dropping kSpinCount entirely rather than keeping it. Leaving it in place would invite a stray use that disagrees with the caller's choice. The decryptor probably already reads spinCount from the XML, so it should need no change, but I want to confirm that.

The header declaration needs the new parameter. Every call site then has to pass a count explicitly. The ones that relied on 100000 should pass that value, unless a default argument in the header proves more convenient. A spin count of zero is odd, and I want to check what IteratedPasswordHash does with it. A test should encrypt with a non-default count, check that the spinCount attribute equals it, and round-trip through decryption. A second case should confirm that different counts produce packages that each decrypt only with the right password.